Every picture whose colours mean sRGB gets its colours counted at each load, although the result is already known: such pictures lie inside every gamut. Loading should skip that cost. The chromaticity diagram still needs the per-cell counts, so it should get them only when it is actually shown.

Today the decoding side always attaches a SignalSource. Pictures that mean sRGB, or whose profile does not fit the samples, fall back to SignalSource::Srgb(), so picture_.signal is filled for every picture. NitsTransfer returns Sdr when the signal is absent. The decoder is changing so that sRGB pictures are left uncounted, which means picture_.signal becomes null for them. The model then needs a lazy way to produce those counts. I am adding CountedSignal(). It returns null with no picture. When the picture has no signal, it counts the stored 8-bit pixels through colour::CountSrgbPixels and keeps the result in picture_.signal, so the cost is paid only once per picture.

I am making it non-const and memoising on the picture rather than caching inside the diagram. That way any other caller probably shares the one count too. picture_.signal is already a shared_ptr to const SignalStats, so assigning a fresh make_shared fits without any change to its type. The chromaticity form asks for the counts only when it is visible or told to draw while hidden. The stats output writes an empty gamut for pictures that are neither raw nor counted. Tests should check that the first call counts and a second call returns the same pointer, that a decoder-counted signal is left untouched, and that the result is null when nothing is loaded.